The manual debugging console (手动调试) always sends its typed hex bytes to the wall serial port, whatever link the user has chosen. Typed commands should go to whichever link is actually open. When input is refused or no link is open, nothing should be sent, and the window should say why.

Today ConsoleWindow emits sendToWallPort, and its comment says this always targets the wall port, whatever link is chosen, with no pause and no echo. MainWindow forwards consoleBytes into play(consolePlan(b)), so the plan never learns which link is live. I'll rename the signal to sendToLink so the header no longer promises the wall port. The window will only emit when the input parses and a link is open, and a new verdict_ label will explain why nothing was sent. On the main-window side, consolePlan gets link_.wallLink(state_.superAdministrator), so the plan is built for the real link rather than hard-wired to the port. The context also gains a pointer to link_, probably so the console can check whether a link is open before it sends.

I want the open-link check in the console itself, so a closed link never reaches the sequencer. The other option would be to filter later in consolePlan, but then the user would get no message. A few edge cases matter: empty input, odd-length or non-hex digits, and a link that closes while the window is showing. The verdict should be cleared after a successful send. Tests should pin three things: bytes reach the chosen link, refused input emits nothing and sets the verdict, and with no link open nothing is emitted. SecondaryWindows must be rewired to the renamed signal. Whether echo or pause now applies still needs a look.